An item can only be published at the moment its author presses send. There is no way to finish a news item now and have it go out later at a set time. Editors want to schedule an item for a chosen time. They want to see what is waiting and change it, and they want items to go out when they are due. That should happen while the window is open and also when it is closed, through a systemd user timer. A scheduled send must never stop to ask anyone a question. If it cannot go ahead, the failure is kept with the item.

Today the window builds its ServerAccess inside publisher(). It fills in the download and upload addresses, page URL and feed settings, then hands the result straight to m_publisher. No other code can get that access without going through the interactive publisher. A queued send needs the same addresses, login and password but has to run on its own publisher. So I am moving the assembly into a const accessNow(). publisher() will call it, and so will the queue. setClock already feeds the item's date, and I am letting it also tell the queue what "now" is, so tests can move time forward without waiting.

For the queue's sends I am giving the window a second Publisher, m_queuePublisher. It runs with an UnattendedUser, so any question it would ask counts as refused and is recorded as that item's failure instead of popping a dialog. I am keeping it apart from m_publisher on purpose. Reusing the interactive one would tie queued sends to m_user and could put a dialog in front of an editor who never started that send. The queue code goes in its own queueing.cpp. It has startQueue, called from the constructor after restoreKeptState. It also has queue(), showQueueSummary for the "В очереди: …" label, and editQueued, plus a QTimer that calls checkQueue every minute. I am making checkQueue public so a test can run it directly. The siteFolder and passwordAsked members hold the state this code needs.

The scheduleButton and queueButton go into publishingButtons, so they turn off while a command runs. The widget tests need the new buttons and the label, with their geometry and text, and the direct-child count goes up to 34. The slots must be reachable by name. The package test should run systemd-analyze verify on the timer and service units, and appstreamcli validate on the metainfo.